The URL database can miss a record that is the same URL under its identity rule when the two spellings sort far apart. A slash twin that also differs in letter case ("HTTP://H/X" against "http://h/x/") is easy to miss among many other URLs. The same can happen to a twin that other URLs separate. There is also a save-and-load problem. A URL with a line feed, a NUL or trailing blanks comes back from "urldb.db" in a different form, so two records can silently become one. Lookups should always find such a record, and a save followed by a load should never merge records.

Today the main list is sorted by URLs as C strings, and FindURLOrTwin finds a record by running binary searches. It tries the URL itself, then the URL plus "/", then the URL without its trailing "/". It adds short cuts for a URL that sorts after the last one and for a neighbour that rules a spelling out. The rule's own binary search catches twins that differ in case only when nothing sorts between them. The comparison is plain byte order, except that a URL and the same URL plus one "/" are equal, and only then do ASCII letters compare without case. That relation is not an order the list is sorted by, so no binary search over byte order can find every twin. "HTTP://H/X" and "http://h/x/" can sit at opposite ends of a long list. The existing test only checks the short cuts against the plain searches, so it shares the same blind spot.

The fix I want is a second index beside the sorted list. I can key it by the URL folded to one case and stripped of all trailing "/"s. Every spelling the rule treats as one URL then lands under the same key, whatever lies between them in byte order. I'll hash that key and keep (hash, record) pairs in open addressing, taking the home slot from the top bits of the hash and growing the table when it fills. The key is deliberately wider than the rule. "http://h/x" and "http://h/x//" share it but are not twins, because only one "/" is allowed. So a lookup walks the candidates and keeps only those for which CompareURL says equal. The sorted list stays, because it still gives the place where an unknown URL belongs. Locate does the lookup, and PlaceOf maps a found record back to its index in the list.

The save problem is separate but touches the same identity. The writer turns a line feed or NUL into a blank, and the reader trims white space at the end of the line. Two URLs that differ only that way are two records in memory and one after a reload. I'd rather have the database hold every URL in the form the file gives back, using StoredURL and IsStoredURL, and normalise in Add and in lookups. This also removes NULs from stored URLs. After that, strcmp on the C string orders the whole text, and the old special case for URLs holding a NUL goes away. A URL made only of blanks probably ends up empty and has to take the empty-URL path.

Merging raises an edge case. The twin relation is not transitive. "http://a" is a twin of both "http://A/" and "http://a/", and those two are not twins of each other. When a merge gives a record a new spelling, that spelling may now collide with a different record. So Add has to look the new spelling up again and merge that record too, logged at level 2. The renamed record also leaves its sorted place. It has to come off the list and the index (Unfile), be dropped from the result, ranking and recent lists (ForgetRecord), and be filed again (Refile). The loader can now see one spelling match several records at once. FindAll returns all of them, so the loader can check that each came from the same load before merging.

Other parts depend on this too. Every path that renames, inserts or deletes must keep the index in step. Clearing the database must clear the index, and the loader's AddRecord needs the new twins argument.

The test should compare the lookup against a brute-force scan of every record using CompareURL on the stored form, checking both the found index and the insertion place. It should cover twins that differ in case and lie far apart among many other URLs, twins separated by "#" URLs, and URLs ending in blanks, line feeds or a NUL. A save-and-load round trip should keep the record count.